The protocol layer makes its own calls inside a page's documents. Examples are the selector engine install when an execution context appears and the readiness probe in the main frame. If the document goes away first, the browser may never answer such a call. Those calls then stay in the pending-call table for as long as the page lives, so a long run that loads many pages grows the table without bound. When a call's context or document ends, the call should end with it, and its handler should see it fail.

Today `Connection::_queue_locked` records an internal call (one with `on_reply`) in `pending_` with its session and method. The entry leaves the table only when a reply arrives or when `fail_session_locked` runs for the whole session. `BrowserCore` already handles `Runtime.executionContextDestroyed` and `Runtime.executionContextsCleared` by clearing the frames' context ids. It does nothing for calls still running in those contexts. So an unanswered `Runtime.evaluate` issued from `_on_context_created` or `_on_frame_tree` sits in `pending_` until the page closes.

My plan is to tag each pending internal call with the execution context it runs in, and add a connection method that fails the matching calls for a session. With a specific id it fails only the calls in that context. With 0 it fails every tagged call of the session, which matches contexts being cleared. The main-frame probe in `_on_frame_tree` has no context id, only a document, so it gets a marker value of -1. The cleared case catches it. Untagged calls (context 0) and waited calls are never touched, so user-facing calls keep their usual path. I considered failing the whole session instead, but the page is still alive, and that would kill unrelated calls. The tag is stored only when `on_reply` is set. I also want the destroyed handler to parse the id strictly, so a malformed id becomes 0 and does not clear everything. The failing has to run after the frames forget the context, so handlers that look at frame state see it gone.

A test should use a transport that never answers `Runtime.evaluate`. It should check that one call is pending after a context is created, and none after that context is destroyed or after all contexts are cleared.